The solver's deciding searches give the beam search a fixed quarter of the budget in every game where progress can be measured. That is right for games where sets are cleared off the table, because the later searches there often prove a deal lost. It is too little for games where cards go to cells or suits are gathered on piles. Their wins lie deeper than the sharing searches and the plain search reach, so winnable deals end up unknown. Those games should give most of the budget to the beams. The rest should still split fairly among the later searches.

Today DecidingSearches checks BeamFits(start). If it fits, the beam pass gets options.nodeLimit and options.timeLimit divided by kProbeShare. The probe loop then gets its own share of time, worked out from the full options.timeLimit. Nested playouts get the same fraction through PlayOutWithin(start, options, kProbeShare, result). The plain search gets what is left: options.timeLimit less three probe shares when beams ran, two when they did not. The comment calls each share a quarter, so kProbeShare is probably 4. Each stage's share is fixed whatever the game, and that is the trouble. In the cell and pile games the probes and plain search rarely settle a winnable deal, so the time they take is mostly wasted, while the beams are the ones that go deep enough.

I plan to make the beam share depend on the game. LeftClickSelects(start.rules) seems to mark the set-removal games; I should confirm it means only that before relying on it. With it set, beams keep one quarter. Otherwise, where beams fit, they get three quarters. Where beams do not fit, the count is zero and the beam block is skipped. I will store this as an integer count of quarters instead of the boolean. The beam node limit becomes nodeLimit / 4 * beamQuarters, dividing first so a large limit cannot overflow. The time limit becomes timeLimit * beamQuarters / 4, which keeps precision if the time type is a duration or an integer. I want to check that multiplying the time type by an int compiles as intended.

The later stages then need a smaller base. Raising only the beam share would leave probes, playouts and the rest still sized from the whole budget, and the total would run past it. So I will build a remaining-time options copy, others, set to (4 - beamQuarters) quarters of the time. Probes take their kProbeShare fraction of that, the playouts are given others, and the rest takes others.timeLimit less two probe shares. The three-way subtraction based on the boolean goes away, because the beam time is already left out of others. With no beams this reduces to the old split: others equals the full time, and the rest gets it less two shares. Node limits for the probes still come from result.nodes plus a share of options.nodeLimit, capped at the total. The final DepthFirst still takes the full options for nodes. So node accounting stays cumulative, as before, and only time is partitioned.

An edge case: with three beam quarters, the probes' and the playouts' time each becomes one sixteenth of the whole when kProbeShare is 4. The probes may then barely run, which is the accepted trade for these games. The comment above the block has to be rewritten to describe the new split, and the note at the playout call should drop "another quarter."

Tests should pin down three things. A cell- or pile-type deal whose win needs the long beam run should now come back Won within the budget. A set-removal deal that used to be proved lost should still be proved lost. The combined time of all stages should not go past options.timeLimit in any of the three beam cases.